The sound player misbehaves on two kinds of bad sound file. A WAV whose header promises more data than the file holds makes Qt wait on it for ever. A named pipe given a sound's name makes the player wait for a writer that never comes. In both cases the cues after it can stall. Junk files also get only a vague "could not be decoded" style message. Each such file should be refused in plain words, reported once however often its cue plays, and the later cues should go on playing.

Today the player loads the effect set in the background and reports each file that fails once. The test covers three kinds of failure. A file that is missing gets a reason containing "not in". A junk file gets one containing "decoded", which probably comes from Qt's decoder giving up. A good tone with no audio device gets "no audio output device". The cues after a failure still play. Two cases escape this. A WAV cut off after its header promises 4454 bytes but holds only 100 is handed to Qt, which waits on it for ever. A fifo with a sound's name blocks as soon as it is opened, waiting for a writer. Neither case fails at all, so neither is reported, and the cues after them can hang.

I want the player to look at a file before Qt ever touches it. Checking the type with a stat-style call, without opening the file, catches the pipe without blocking. The message should read "ZEXIT.WAV is a named pipe, not a file.", matching the wording the level compiler, the board tool and the settings file are getting for the same case. So a shared check is probably the right home for it, and that still needs a look. For real files I read the RIFF header myself. A file that is not RIFF WAVE gets "it is not a RIFF WAVE file." A file whose header promises more than it holds gets "it is cut off (its header promises N bytes, the file holds M)." A timeout around Qt's loading would be the other obvious route. I prefer not to use one: it would still hold the background loader, it would pick an arbitrary limit, and it could only say "took too long" rather than why.

Edge cases matter here. The pipe must never be opened, not even to peek at its header, or the check itself blocks. The size comparison has to use the real file size against the header's promised size, so a short file is refused before decoding starts. Each refusal must go through the same once-per-file bookkeeping as the existing failures, so cueing a cut-off file twice still yields one report. The junk files ZEXPL and ZSTDR now get the RIFF message instead of the decoder's.

The test needs two new files. One is a cut-off tone, made by a small fixture helper that writes a good tone and truncates it. The other is a fifo made with mkfifo, which means including sys/stat.h. The cut-off file sits on cue 8 and the pipe on cue 9.

The test should cue 8, then 9, then 8 again and let things settle. It should then expect one report for each of ZFLING.WAV and ZEXIT.WAV and seven failures in all, each carrying its exact reason text. Finally it should check that a later beep and cue 7 add no new failures, so the count stays at seven and play goes on.